Several playback dialogs carry their own copy of the same small helper that builds a push button that Enter does not press. The BPM dialog and the CD cue-point dialog also each repeat the same check for whether the song's disc is in the drive. That check disables the transport and asks for the album when the disc is missing. Because the copies can drift apart, fixing the disc check or the button behaviour means editing several places. Each behaviour should live in one place shared by the playback dialogs, with no visible change for users.

Right now CBpmDlg has a file-local Button() helper. It creates a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. CCueEditorDlg has an identical local Button(). In the CD branch of CBpmDlg::StartSong, the dialog reads Playback().Mode() and stores it with SetLastMode. It then requires three things: the mode is not the no-medium code, device.GetIdentity succeeds, and the identity equals DiscIdentity(). If any of these fails, it disables the transport through Panel(), shows text::kInsertCd with the album name, and returns. CCdCuePointDlg::StartSong does the same steps, written with a named boolean.

All three dialogs already derive from CPlaybackDlg, and that base class owns playback_, device_, panel_, discIdentity_ and lastMode_. So I'll give the base class a static MakeButton() for the button factory, because it needs no instance state. I'll also give it a member SongDiscReady(albumName) that does the mode read, records the mode for the next tick, runs the identity check and shows the hint. I'm choosing a base-class member over a free function in a shared header because the check touches private state such as lastMode_. Once that check is in the base class, SetLastMode has no remaining callers I know of, so I'll remove it, after confirming that nothing else uses it. Leaving out the early return from the helper lets each caller keep its own follow-up: the tmsf/seek steps, plus the msf switch in the cue-point dialog.

The logic has to stay exactly as it is. The mode must be stored before the identity test, so the next tick compares against it even when the disc is wrong. The condition is the negation of the old one, and it has to short-circuit in the same order, so GetIdentity is not called when there is no medium. The wave path in CBpmDlg stays unchanged. After the move, the MciModeCode include can go from CBpmDlg and CCdCuePointDlg, and CPlaybackPanel can go from the cue-point dialog. The base class needs the QPushButton include and a forward declaration.

Tests should check that the buttons keep their object names and have autoDefault off. With no medium or a mismatched identity, the transport should be disabled, the hint should name the album, and no seek should be issued. The last mode should be recorded in both the ready and the not-ready cases.